Switching between kilograms and pounds is handled slightly differently wherever it happens. The program form, the service configuration pages and the weight formatting each apply the pounds factor themselves, with their own precision and rounding, so the rules for loading, showing and saving a weight are scattered and easy to let drift apart. I want each of these conversions written and tested in one place, with every screen using it, and with no change to any number a user sees or stores today. Otherwise a typed target may no longer save as it did, for example 2,675 kg as 2675 g.

Today the formatting code multiplies by kPoundsPerKilogram inline. FormatSetWeight and FormatDeliveredWeight compute Trunc(weight * kPoundsPerKilogram) and Trunc(weight * 10 * kPoundsPerKilogram), and FormatOverweight computes grams * kPoundsPerKilogram / 1000 * kOuncesPerPound. The program form does its own conversions. It has a local TruncLong that converts to pounds in long double when loading a target, tolerance or largest bucket weight. It also has a local Single and TruncSingle pair that rounds every intermediate result to single precision when saving a typed value. The service pages multiply or divide by the factor themselves when they switch units.

The underlying problem is duplication. Nothing is numerically wrong, but there are several copies of "the same" conversion, and each depends on exactly where the float rounding and the truncation happen. Anyone who tidies one copy can change a stored value without noticing. I want a single home for each rule, in the weights module next to the factor, so the screens only choose which rule applies.

I could replace everything with one generic pounds-to-grams function, but that would change results. Loading and saving really do different arithmetic. Loading multiplies in extended precision and truncates. Saving parses into a float and rounds to single precision at every step. A typed 5,5 lb must still give 2495 g and 132,3 lb must give 60010 g. So I keep one function per rule, each with its exact sequence of operations. The typed-value functions that depend on the unit take the pounds flag as an argument rather than reading the machine configuration, so that they stay pure and can be tested. Single and TruncSingle move into this file's anonymous namespace. The two basic directions become PoundsOf and KilogramsOf in the header. The existing format functions keep their own double-precision Trunc and only route the multiplication through PoundsOf. The order of operations stays the same: weight * 10 is still an integer before it becomes a double, and the overweight text still divides by 1000 before applying the ounces. Their output therefore should not move.

Some edge cases need care. The largest value that fits in 16 bits, 32767, converts to 72238 thousandths of a pound, and it has to go through TruncateClamped rather than a plain cast. Accumulation targets are kilograms shifted left by 5, and the thousandths rule applies to that shifted value unchanged, so 50 kg comes back as 110 after the shift. A typed 2 lb accumulation rounds to 1 kg. The ounce tolerance adds 0.5 only after dividing by 16, so 3,5 oz gives 99 g. For the largest bucket weight, the 0.05 is added in single precision before dividing, which differs from how the target is handled, and the function has to preserve that.

Other code has to change as well. The header declares the new functions. The program screen drops its local helpers and calls the shared ones for TargetText, ToleranceText, MaxBucketText, TargetGrams and TargetFromForm. The service pages switch to PoundsOf and KilogramsOf. TargetLimitThousandths in the screen code still applies its own unit factor and needs a look. The save of the largest bucket weight probably should use the new function as well, so its formula should be checked against what it does today.

A test should go through every conversion in both directions with fixed inputs and expected values. That means 5000 g giving 11023, the 16-bit maximum, the accumulation shift, 100 g giving 35 tenths of an ounce, and 11023 rounding back to 5000 g. It should also cover each typed case: 2,675 kg, 5,5 lb, 132,3 lb, both accumulation cases, 3,5 oz, and 11,4 lb and 5,2 kg for the bucket. The displayed decimal values and ounces need tolerance-based checks.